The batch summary reports faulted units only as totals: how many completed honestly and how many failed alone. When a campaign mixes several fault kinds, there is no way to see which kinds tend to let a unit finish and which make it fail. I want the printed table to break the faulted results down per fault kind, with completed and failed counts for each kind.

Today RunBatch bumps t.Faulted, t.FaultedCompleted and t.FaultedFailed for every unit that has a fault. The kind of fault is dropped at that point, so PrintBatchTable can only print the aggregate line. The information is still on hand, since faults[i]->Kind() can be called in the faulted branch. So the tally needs a small per-kind accumulator. I'll add a std::map to TBatchTally, keyed by the kind as an int, holding a pair of completed and failed counts. Using a map rather than a fixed array means I don't depend on how many kinds the enum has, and iteration gives a stable ascending order in the output. Storing the key as int and casting back to TKind when printing is a little awkward, but it keeps the struct simple.

In the faulted branch I index the map and increment first or second based on completed, mirroring the existing totals. For each kind the two numbers must add up to that kind's unit count, and summed over all kinds they must equal FaultedCompleted and FaultedFailed. A test should pin that down. Printing goes right under the faulted totals line, using TCampaignFault::Name for the label. Kinds that never occurred print nothing, and if there are no faulted units the block is empty.